Writing a log line can throw today. If any destination, including one an application adds, throws, the writer gets the error, and that can change what the kit does. Writing a line should never throw or alter behaviour. A failing destination should be reported once, and the other destinations should still get the line.

The queue header's comments describe the present logger contract. When an item lets an error escape, the queue logs it, and that report "can fail in turn" because either the error's description throws or a log destination throws. The sync() comment repeats both causes as things that can end a sync before `work` runs. The cause is Logger: once every destination has had the line, it rethrows the first destination failure to the writer. So an application's faulty destination can break a sync call or some other kit path. I am making Logger::log and its level helpers noexcept instead of having each caller guard against a throwing logger. A failing destination is reported on standard error once per destination, and the others still get the line.

This header only needs its comments updated. Writing the report can now fail only through the error's description, and log destinations drop out of the causes in both places. Any other code that catches logger exceptions probably needs a look. A test should pin down that a destination throwing on a kit line leaves behaviour unchanged. It should show one report on standard error, and that later destinations still receive the line.